The empty favourites view shows a single "(No favorites)" row. Today the only way to tell it apart from a real row is by its name and empty path, so a real favourite could be mistaken for it. The placeholder should carry its own explicit mark that it is inert, and tests should check that mark.

Right now rowsOf pushes the placeholder as an Item built from placeholderName, an empty path and two false flags. isPlaceholder recognises it by checking for an empty path, isFolder being false and the name matching placeholderName. That is recognition by coincidence of field values. Any row whose fields happen to match would be treated as the placeholder, and the check breaks silently if the way real rows are built changes. I would rather the row state outright that it acts on nothing. So I give the Item a fifth field, isInert, which is true only for the placeholder. isPlaceholder then tests isInert together with the name.

Adding a field to FileMenuDataSource::Item means any code that builds Items by brace initialisation needs a look. That includes rowForKey and the other data sources, and I would probably default isInert to false there. I am keeping the name check as a second guard. In the test, the empty store's single row must report isInert true. A store that really holds "(No favorites)" must produce a row with isInert false, and isPlaceholder must be false for that row.